The consult page builds its state drop-down by hand. That includes the multi-column table popup with description, state, rate and generic rate, plus the code that fills it and restores the saved state. It also builds the read-only result editor by hand. Other pages need the same state list and editor, so they should behave identically without each page copying this setup.

Right now ConsultPage holds a QComboBox plus a QStandardItemModel. It wires up a QTableView popup with four headed columns, a 220 minimum width and a 520-wide view. fillStates() rebuilds the rows from data_.states with locale-formatted rates and selects the row whose estado matches data_.savedCode, or -1 if none matches. The result editor gets similar inline treatment: the palette keeps the selection visible when the widget loses focus, and the read-only flags follow editablePage. I want to move the state combo into its own StateList widget and the editor into a newTextPage helper. The header then only needs the StateList pointer, and both stateModel_ and the QStandardItemModel forward declaration go away.

The object name wwDBLookupCombo3 stays on the page, because it only applies when stateList is set. What fillStates did has to live on in StateList, and I still need to check its callers and the find-by-name lookups. Tests should confirm that the saved-code selection, the -1 case when nothing matches, and the column formatting all come through unchanged.